The test helpers do not build cleanly with GCC 12 at -O3. Building the argv log line in GoldenTest::ArgvCall triggers a -Wrestrict warning about a memcpy that may overlap, and that warning is a false positive. The tests should build free of warnings at high optimization, and the logged line must stay byte-for-byte the same.

ArgvCall builds its line by chaining temporaries. It starts with call + " " + the argument count + " " + the quoted TargetPath(program_), then adds " " + LogQuote(arg) for each argument, and finishes with tail + "\n". GCC 12 at -O3 inlines the `" " + string` operator and decides the memcpy inside it might overlap, so it raises -Wrestrict. The code is correct; the compiler is wrong. I'd rather not silence the warning with a pragma or turn it off for the whole build, because that would also hide real cases elsewhere.

Instead I'll append to a single std::string in place: the call, a space character, the count, a space, the quoted program path, then a space and the quoted argument inside the loop, then the tail and a newline. The output stays identical, and that includes the case with no arguments, where the count is 1. A short comment will say why the code is written piece by piece, so nobody folds it back into one chained expression. The existing golden tests that compare these log lines already pin down the output, so no new test is needed.